The aggregator and holder tests check their misuse cases in scattered places: one inside a test about use recording, several in their own aggregator test, and more spread over two holder tests with their own fixture. Each case checks only that the right LogicException is raised. Few also check that the failed call left the state alone, and each restores the unit-test flag by hand. I want all misuse of the aggregator and the holder pinned down in one place. Each case should name the check that fails, and the test should confirm afterwards that nothing changed, so a new misuse case is one line to add.

Today the misuse checks are spread out. `UsesAreRecordedOnlyForTheCurrentOpenScope` calls `EndScope` a second time and expects "!m_endedScope". It also adds a handler to an ended scope, which is a separate behaviour. `MisuseRaisesLogicExceptions` covers the empty guid set, a foreign current scope, a thread without a context (through a raw `std::thread` that writes into a captured string), and `ResetForTest` outside unit tests. The holder has a fixture, `CascadeInvalidatorHolderTest`. Its `StatesAndChecks` test mixes the out-of-range `GetInvalidator` calls and the second `Initialize` in with the normal state walk. `ResetOutsideUnitTestsIsRefused` is a second test only for the refused reset, and it checks afterwards that the holder still has four invalidators.

I'll make one misuse test, `MisuseRaisesLogicExceptionsNamingTheCheck`, driven by a table of pairs: an action and the expression text `ExpressionOf` should report. Every case then reads the same way. The "changes nothing" half becomes one check at the end. Before the table I reset the holder and initialize it with `{&a, &a, &a, &a}`. After every misuse has run, including a second `Initialize` with `&b` and a reset attempted outside unit tests, `GetInvalidators()` must still equal the four `&a` pointers. That is stronger than the old size check, because it also catches a partial overwrite. The ended scope is made once before the table, so its repeat `EndScope` is just one more row.

Two rows need care. The unit-test flag was switched off and on around `ExpressionOf` by hand. Inside a table entry the action throws by design, so any restore placed after `action()` would never run. I'll wrap those actions in a small helper that restores the flag from a destructor. That way the flag comes back even as the LogicException leaves the lambda, and the other rows run with it set. The thread without a context becomes `std::async(std::launch::async, ...).get()`. `get()` rethrows the worker's exception on the calling thread, so `ExpressionOf` sees it directly and there is no shared string. The foreign-scope row still sets the thread's current scope to a `ForeignScope`. The old test did the same, so whatever cleans that up between tests still applies, though I should confirm it.

With the misuse rows gone, the holder fixture does little, so I'll turn it into a plain `TEST`. It resets the holder at its start and again at its end, since the holder is a process-wide instance the misuse test also uses. I'll rename it to say what it checks: the holder is empty before `Initialize`, and a wrong count raises and leaves it empty. Once initialized it holds the pointers in type order, null included. After a reset it can be initialized again. The identity check against `CascadeInvalidatorHolderFactory::GetInstance()` becomes moot, because the test now gets the holder from there. The misuse test also ends with a reset, so later tests find the holder empty.

From the use-recording test I'll drop the repeat `EndScope`, since it now sits with the other misuse cases. I'll also drop the assertion that an ended scope still accepts handlers and calls them. It is not a use-recording property. Before it goes, I need to check that another test still covers it, or decide where it belongs.

What the result must pin down: each misuse names its exact failing expression. The range check "invalidatorType < CascadeInvalidatorType::End" fires both for `End` and for a cast of -1. The second `Initialize` reports "Already initialized!". Both test-only resets report the `AppConfig` flag check. After all of it the holder still holds exactly what it was given, and the unit-test flag is back on.